The help's Time page is checked against the list's mark for a Time of 1.5 only once, with no game chosen, while the pages on saving, binding and colours are checked for every supported game. If the mark's wording, or what the Time page says, comes to depend on the game, the help could disagree with the list for RtCW, Enemy Territory or ET: Legacy and nothing would catch it. The Time page should be held to the same standard as the others: for each game, the help must say what the list's mark says.

Today there are two separate tests. The data-driven one, pagesNameTheGamesFolders, runs once per game (RtCW 1.4, Enemy Territory, ET: Legacy and the other row), builds a help window for that game, and checks the saving, binding and colour pages against what the program itself computes: the search folders from GameFoldersOf, and the black-code rule from GameName::ShownBytes. The other test, timeHelpAgreesWithTheMark, calls PlayLines with a single line of Time 1.5 and a rate of 125, opens a default HelpBrowserWindow on time.html and checks that the page's simplified text contains the mark's reason. It never names a game, so it checks only whatever the defaults give.

That gap matters because the mark on a fractional Time is probably worded differently, or only appears, depending on the game, and the help page is shown per game. A single default check cannot tell whether the RtCW page and the RtCW mark agree. The obvious fix is to make the Time check part of the per-game test, where a help window for the chosen game already exists, and to compute the mark with PlayLines for that same game by passing Games::Of(game). I prefer this to turning timeHelpAgreesWithTheMark into its own data-driven test: the game table would be repeated, and the existing test already does the same kind of check, comparing a page with the rule behind it. Since that test now covers more than folders, I rename it pagesSayWhatTheProgramDoes and rewrite its comment to list all three claims: folders, black codes and the 1.5 on the Time page. The inline comment on the colour check then says nothing the header does not, so it goes.

One edge case: the old test first asserted that there is exactly one mark. In the merged form I read marks.value(0).reason, which gives an empty string when there are no marks, so an empty list yields an empty reason instead of a crash. An empty string is contained in any text, so the check has to reject it explicitly. I check that the reason is not empty before looking for it in the page, and print the reason in the failure message. As before, the page text is simplified before the search, because the help wraps and indents its prose.

PlayLines has to accept the game as a third argument. If it does not take one yet, that needs adding, and any other callers need a look. The time.html page may also need per-game wording so that every game's mark appears in it.

The test should establish that for each game a Time of 1.5 produces a non-empty mark, and that this exact sentence appears in that game's Time page. The existing folder, colour and bind checks stay as they are.